Resetting the simulated world between tests leaves state from the previous test behind. Keyword scenarios, per-target scenario rules and held answers survive the reset. Answers still in flight from an earlier test can also land in the next test's request log or pending count, which makes tests flaky. Every test should start clean.

SimulatedWorld::Reset today clears overrides and requests, and resets the scenario, latency, keyword latencies and generated records. The simulator now also carries target-prefix scenario rules, keyword scenarios and answer holds, and Reset leaves all of them in place. A test that holds answers or sets a keyword scenario would poison the next one. So Reset also needs to call ClearScenarioRules, ClearKeywordScenarios and ReleaseAnswers.

Order matters. Released answers, and answers meant for a client that gave up, are still in flight after the release. If I clear requests first, those late answers get recorded afterwards and show up in the next test's PendingAnswers. So I release first, then poll PendingAnswers with a short sleep until it reaches zero, and only then ClearRequests. A stalled answer could keep that wait going forever, so I cap it with a 5 s QDeadlineTimer. A test could pin this down: hold an answer, reset, then check that Requests is empty and PendingAnswers is zero.